The fuzz targets that keep one game running across inputs, restoring it from a save each time, do not clean up the sounds an input starts. When an input ends, its sound effects are often still playing, so their channels and buffers are still held. libFuzzer's leak check then sees more blocks taken than given back and plays the input again. The headless wave output also keeps a record of everything played, which grows with every input.

Each input should end with its sounds finished. The looping music is the exception and may keep going. Nothing heard should pile up across inputs.

Right now Finish closes the map screen, deletes the session and releases the hidden forms. It aborts if the game still has persistent objects, and then it returns. Begin records the heap's live blocks and builds the harness. Nothing waits for audio. A sound started by the input's last steps can still own a channel and its buffer when Finish returns. Those are freed later, during some other input. To libFuzzer's leak check that looks like a leak in the first input. The harness's wave output also keeps what it played, so memory grows without bound over a long run.

I'd rather let the sounds play out than cut them off. That is how the program ends a game, and it still exercises the normal release path for channels. So in Finish I drive the application with ProcessEvents until nothing but the music is playing. The check goes through SoundSystem::Current, which may be null, and then the result is simply false. It counts channels and allows one extra only if there is music and FindChannel finds a channel for it, because the music loops forever. I cap the loop at 1000 ticks. Each tick is at least 10 ms, so a stuck sound cannot hang the fuzzer. In Begin I call KeepPlayed(false) on the harness backend's WaveOut, since no fuzz input reads what was heard.

The battle screen fuzzer now starts its game through this class, so it gets the same handling. The header comment should say that an input's sounds play out before the game ends. A test should pin down two things. An input that triggers sound effects must leave no extra live blocks once Finish returns, with music running or not. And repeated inputs must not grow the wave output's record.